The convert and pages commands each carry their own copy of the handling for the shared write options --multipage, --predictor and --k: their option codes, their value parsing and what they add to the option list. The two copies can drift apart. Both commands should accept and apply these options in exactly the same way, defined once, so that any later fix or new write option reaches both.

Today runPages declares a local enum starting at 256 with kMultipage, kPredictor and kK. runConvert does the same, with those three codes sitting inside its larger enum. In both, --multipage adds newSubfileType as CMI_SUBFILE_PAGE. --predictor and --k each call parseNumbers with count 1 and add the first number. On bad input they fail with bad("predictor", ...) or bad("k", ...). The code is the same in both places, so I want one shared definition. The codes can't stay in each command's local enum, because the shared handler has to switch on them. So I put a WriteOption enum in the shared header, starting at kWriteOptionFirst = 512. That keeps it clear of each command's own codes counted from 256. Next to it goes addWriteOption(option, value, list), which returns false for an invalid value or an unknown code.

In pages, the three cases collapse into one fall-through that calls addWriteOption with c and optarg. The local enum goes away. Convert gets the same treatment and drops the three names from its enum. One difference: the error now reads bad("value", optarg) and no longer names the option, so the message wording changes. A test should pin down that --multipage, --predictor N and --k N produce the same list entries from both commands. It should also check that a non-numeric predictor or k is still rejected.